When the monitor opens a serial port, the DTR and RTS lines come up asserted. On boards whose reset follows RTS alone, this holds the chip in reset, so no output appears. Opening the port, including a reopen, should leave the board running on every kind of reset circuit.

Today `run` opens the port with `open_port` and goes straight on to identifying the device. `try_open` only wraps `open_port` in `completed_tolerating(not_yet_open, ...)`. Neither touches the modem lines, so they stay where the OS leaves them on open, with DTR and RTS raised. On a board that resets on RTS alone, that keeps the chip in reset. Driving both lines low releases it. On the common two-transistor auto-reset circuit, changing both together triggers nothing, so one `set_dtr_rts(false, false)` call suits both kinds of board. A delay-and-pulse sequence would be the wrong thing here, because the goal is to release the chip, not to reset it.

I'll put this in one helper and call it from both open paths, so reopens after re-enumeration get the same treatment. Network ports probably have no modem lines, so I check `has_modem_lines()` first. The port can vanish right after opening, so I tolerate `port_lost` and don't fail there. The virtual chip in the tests has to handle an open followed by a line change and a reset request. A test should check that a board resetting on RTS alone keeps printing after both the first open and a reopen.